The scalar escape kernels, both single and double precision, compute only Julia sets from the band's fixed C. A band that asks for the Mandelbrot set cannot be rendered correctly on the scalar path. The SIMD kernels now handle such bands, so the scalar fallback has to give the same records, or results will depend on which kernel happens to run.

Today EscapeKernelScalar and EscapeKernelScalarDouble walk the band row by row. Each point's record is EscapeStepReference or EscapeStepReferenceDouble, called with the point's start values and the band's cx, cy and maxIter. The bands now carry a map flag. When it is set, each point is its own constant c and its orbit starts at 0, and cx and cy are not read. The vector Driver already takes this into account through a kMap template parameter that RunEscapeKernel chooses from band.map. The scalar kernels ignore the flag, so they would quietly draw a Julia set where a Mandelbrot set was asked for.

The simplest fix is to branch per point on band.map. For a map band I call MapEscapeStepReference or MapEscapeStepReferenceDouble with the start values and maxIter. Otherwise I keep the existing Julia call. The scalar path is the reference and fallback, so a branch inside the loop is cheap enough. It also keeps the kernel a direct mirror of the reference functions that the header comment names for map bands. A test should check that, for map bands in both precisions, the scalar and SIMD kernels produce identical step arrays, including 0 for points that stay inside. It should also check that a map band's result does not depend on whatever values cx and cy hold.